The way we read a request's Content-Type is too forgiving. Malformed values such as a parameter without a value, blanks around "=", an unclosed quoted string, a name given twice, or something that is not type/subtype at all are quietly accepted or half-read. A charset that is missing cannot be told apart from one that is empty. I want the Content-Type read strictly, as RFC 9110 defines it, still skipping empty list elements. A bad value should be refused with a short reason that names what is wrong. An empty charset should also be refused, and a SOAP 1.2 action parameter should reach the runtime.

Today `MediaTypeParameter` looks up one parameter by name. It does this by jumping from ';' to the next '=' and trimming the key. It skips blanks after the '=', reads either a quoted run with backslash escapes or everything up to the next ';', and returns an empty string when nothing matches. Several problems follow from this. It never checks that there is a type/subtype at all. "charset = utf-8" reads fine. An unterminated quote just runs to the end. "type=text/xml" is taken whole, even though '/' is not a token character. For "text/xml; charset" it finds no '=' and gives up with an empty string. If a name appears twice, the first one wins silently. Because every answer is a plain string, the caller cannot tell "absent" from "present but empty", and it cannot learn that the value was malformed.

The root cause is that this function is a lookup, not a parser: it can only answer a question about one name. So I want to parse the value once into a structure and report why it fails. I'll use a `MediaType` holding the lowercased "type/subtype" and a list of lowercased name/value pairs, with `Parameter` returning a pointer so that absence is nullptr. `ParseMediaType` returns an empty string on success, or a reason phrased to follow the field's name, so the caller can write "its Content-Type " + why. I could patch the lookup to be stricter instead. But each call would still rescan the text and could report only a guess about a single parameter. The caller needs charset and action from the same value, and a verdict on the whole of it.

The grammar works like this. I trim the value first, then read a token, a '/', and a token. After that comes a loop of optional blanks, a ';', and optional blanks. An empty element, meaning an immediate ';' or the end of the value, is skipped, so "text/xml;; charset=x" and a trailing ';' both read. Next comes a token name. Blanks on either side of '=' are refused with their own message, so that case gets a clear reason rather than being reported as "no value". The value is either a token or a quoted string. Inside the quotes I unescape quoted-pairs and refuse controls other than tab, and DEL as well. Bytes of 0x80 and above pass through. A backslash or end of text before the closing quote means "without its end". Anything that is not a ';' where a parameter should start is quoted back, up to 20 characters, in a "where a parameter belongs" message. The same message covers "/xml" after a token value, a stray quoted string, or a comma list. Names are compared after lowercasing, so "Charset=a; charset=b" counts as a duplicate.

If reading fails I clear the parameters but keep the type when it was read, as the header comment will promise. The type is lowercased. Parameter values keep their case, since " Text/XML ; CharSet=A " should give a charset of "A".

Beyond this file, the header declaration replaces `MediaTypeParameter` with the struct and `ParseMediaType`. `ReadSoapMessage` has to parse `mContentType` up front, treating an absent header as no type rather than as an error, and refuse a malformed one. It then takes charset from the framed message's type or from the Content-Type, refusing an empty charset. It also passes a plain-quotable action through in the runtime's Content-Type. `FindSoapMessage` and the message's type probably need to take the parsed form as well. Other callers of the old function still need a look.

The tests should be a table that gives, for each input, either the value of a named parameter (with "-" for absent) or the start of the refusal reason. It needs to cover quoted escapes, case folding, empty elements, an empty quoted charset, and every refusal message, including "is no media type" for "text" and for a quoted type.